Drawing a line with a wide pen in the raster buffer is far slower than it should be. Every pixel of the line stamps the pen's full square, so a long line with a large pen costs roughly its length times the pen width in runs, mostly repainting pixels already covered. Wide-pen lines should cost about one horizontal run per row touched, while covering exactly the same pixels as today, clipping included. Separately, the edge-crossing arithmetic in polygon filling uses an int-to-double brace conversion that compilers may reject as narrowing, and it should be written to compile cleanly.

Today `qqvlin` first clips and rounds its endpoints, then walks the Bresenham pixels. When `pen_` is above one it calls `dab` on every pixel. `dab` places the pen's square with its top-left corner at `pen_ / 2` before the pixel and draws one clipped `span` per row of that square. A line of N pixels with pen P therefore issues about N·P spans, and neighbouring squares overlap almost entirely. The thin case is fine: it puts single pixels and marks the drawn box once at the end.

The output itself is correct, so I keep it: the union of the squares centred on the line's Bresenham pixels. Only the way of getting there changes. A new helper, `wideLine`, records the path pixels and emits one run per row. I drop `dab`, and `qqvlin` returns into the helper as soon as the endpoints are final and `pen_ > 1`. I could instead build the swept outline as a polygon and hand it to `qqvpol`, but its edges would not reproduce the stair-stepped coverage of the stamped squares exactly, and the existing pixel-exact behaviour matters more to me than any saving.

The row logic rests on two facts. First, once the path is ordered by rising y (I reverse it when `sy < 0`), x is monotone along it too. Second, the pixels whose squares reach a given row are a consecutive stretch: those with `pathY - half <= row` and `pathY - half + pen_ - 1 >= row`. Two pointers, `first` and `last`, advance monotonically as the rows go up. Consecutive path pixels differ by at most one column and every square is at least one wide, so the squares in that stretch join into one unbroken run. Because x is monotone, its extent is just the min and max of the x values at the two ends. The left edge is that min minus `half`, and the right edge is the max minus `half` plus `pen_ - 1`.

Edge cases. The row range is clamped to `clipY1_`/`clipY2_`, and `span` already clips in x and extends the drawn box, so I no longer track the bounds by hand here. A zero-length line gives a one-pixel path and draws a single square. A horizontal line puts the whole path in one stretch, so each row gets one long run. Even pens keep the same asymmetric offset as before. The path buffers become member scratch vectors (`pathX_`, `pathY_`), cleared on each call, so repeated lines do not allocate.

In `qqvpol` I replace `double{row}` and `double{yb}` with explicit `static_cast<double>` and split the expression into named `from` and `across` parts. The values are the same, but the intent is clearer and the code no longer risks a narrowing diagnostic.

The test should compare the wide-pen result pixel for pixel against the old definition: draw the thin line in a larger buffer with an offset so nothing clips, stamp each pixel's square by hand, clip to the window, and check equality. It should use pens 2, 3 and 8, lines going both ways, steep and shallow lines, horizontal and vertical lines, a single point, and a line that runs outside the clip window on both ends.